The chi² of a fit should change smoothly as a peak's position or width moves, and should have only the one minimum the data give it. Pseudo-Voigt shapes made in the model editor do not get this today. Their tables keep a long Lorentz tail that ends in a step, so chi² jumps whenever a channel crosses a table's end. The long-tail checks cover only the convoluted exponential, and only its position records. The peak-fit model has no such check at all. I want the checks extended to Lorentz and Pseudo-Voigt shapes and to width parameters, in both the profile and the peak-fit tests.

The profile-area test that guards long tails builds zinc oxide under the convoluted exponential. It sweeps only position records, in 80 steps, and does all of the work inline. For each step it sums W(Y−F)² and the analytic gradient −2ΣW(Y−F)·dF/dv. It then checks each step's change of chi² against the trapezoid of the gradient at the step's two ends, within 8 % of the largest change. The peak-fit tests have nothing like this. Pseudo-Voigt tables built in the model editor are copied, centred and analysed, but never rolled off. The tail taper is a free function that only the table generator calls, so an editor table's Lorentz tail ends in a step.

Once the taper becomes a member of TPeakModel, both editor paths can share one routine that applies it. The check itself is needed in two test files, so I want one shared helper next to the other model-call helpers, not a second inline copy. Given a model function, point count, record and step, it moves the record from −40 to +40 steps and sums chi² and its gradient over points 1..n at stage 1, reading the record's Derivative after each model call. It reports three things: the worst trapezoid miss, the largest step change as a scale, and the count of strict interior local minima. Points at the two ends of the sweep cannot count as minima. The record's value must be put back afterwards, so that later sweeps start from the fitted value.

I also need a Pseudo-Voigt table shaped the way the editor forms one. I build it directly: Gauss and Lorentz parts of equal height, widths 12 and 8 table points about point 97. It is then centred, tapered and analysed. This avoids depending on the editor's parameter setup, while still going through the same taper and analysis. It relies on the taper being the member form.

The tests should pin down three things. First, on a smooth distortion of the model's own counts, each step's chi² change agrees with the gradient trapezoid to a small fraction of the largest change (1e-3 for the peak fit; the profile test can tighten from 8 % to 2e-3). Second, there is exactly one minimum. Third, the scale is non-zero, so the check cannot pass vacuously. Width records W0 and W1 must be swept as well as position, for the Lorentz shape as well as the Pseudo-Voigt.